When the error log does not exist yet and its first write fails, for example because the disk is full, the call correctly reports failure. But it can leave behind an empty or cut-off log file. The next record is then probably appended to that broken file without a proper banner. A failed first write should leave no file at all, so the next successful record starts a clean log with the banner first.

When the log file is absent, logging creates it, writes the banner and then the record. If the disk runs out before or during the banner, the call returns -1, but the file it just created probably stays: empty if nothing fit, or holding a partial banner if only some bytes fit. The next call sees that the file exists and adds only a record, so the log never gets its banner. I will have the logging code note whether the file existed before the write. If this call created the file and the write fails, the call removes it before returning -1. A file that existed before this call is not touched by this removal. Writing to a temporary file and renaming it does not fit a log that is appended to in place.

To test a full disk, I need the RLIMIT_FSIZE helper that the settings tests now take from the shared support header "support/FileSizeLimit.h". The settings tests already include it from there, so this test file can include it too. The test should run with zero bytes of room and with 40 bytes of room, so both the empty-file case and the cut-banner case are covered. For each, it checks that the call returns -1 and that "Erros.log" is absent. Once the limit is lifted, a logged record should return 0 and the file should contain exactly the banner followed by that record.